The test sources for the duplicate-explanation checks, and several nearby test and source files, do not match the layout the project's code formatter produces. Include lists are out of sorted order, trailing comments are misaligned, and some calls and initialiser lists are wrapped differently from what the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should already be in formatter output so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

This test file for `for_each_word` and `DetectDuplicates` is close to formatter output but differs in a handful of places. The include block lists "rules/duplicate/for_each_word.h" before "extract/words.h", which is not sorted. In the rest of the file the differences are whitespace only. The `pieces` array of string views is split across two lines at an unusual point. One entry in the `cases[]` table puts its name and `run(0, 10)` on one line and its expected message on the next. Several trailing `//` comments after `b.add(...)` calls carry an extra space or two. The two `EXPECT_EQ(places(11), ...)` and `EXPECT_EQ(places(12), ...)` calls nest `fmt::format` deeply enough that the formatter wraps them another way. Nothing here changes what any test does.

I want to fix this by running the project's formatter over the affected files and keeping its output. Hand-tuning each spot would drift again the next time anyone reformats. The same drift shows up in sibling files. One file mixes `<fmt/format.h>` and `<gtest/gtest.h>` in after the `<sys/...>` and `<unistd.h>` headers, and has `common/thread.h` and `extract/words.h` out of order. A marker-test table packs two cases per line. `attach_markers` has its parameter list wrapped early. The `kAllRules` initialiser has its continuation off by one column. A report test has a struct initialiser that needs breaking. All of these are the same kind of fix, so they belong in one pass.

Include sorting deserves the closest look, because reordering headers can in principle change meaning when a header relies on something included before it. Here the moves are "extract/words.h" before "rules/duplicate/for_each_word.h", `common/thread.h` and `extract/words.h` moved down to their sorted places, and the fmt and gtest headers sorted in among the `<sys/...>` ones. None of these headers should depend on include order. The second file that includes both `for_each_word.h` and `words.h` gets the same reordering. If `for_each_word.h` does not include what it needs on its own, the build will show it, and the fix would go into that header rather than into a hand-kept order.

Some edge cases need care. The string literals must come through byte for byte. The `std::string_view("x\0y", 3)` piece keeps its explicit length, so the embedded NUL still counts. The "\u2026" ellipsis and the "\u00e9t\u00e9" escapes must stay as escapes. The long expected messages are split into adjacent literals, and their concatenation must not change. The formatter only moves whitespace between tokens, but I will read the wrapped `fmt::format` calls closely to confirm the split points inside the literals did not move. In the marker test, the multi-line `text` literal realigns its trailing line-number comments. The "\r\n" and lone "\r" line endings inside the strings stay as they are.

The table-style initialisers have a readability cost. The near-marker cases go from two per row to one per row, and the path cases get tighter columns. I accept that trade rather than wrapping them in formatter-off guards. A single exception policy is easier to keep than scattered opt-outs.

Since this is whitespace and include order only, no new test is needed. What has to hold is that the whole suite builds and passes with the same expectations. A formatter dry run over these files should then report nothing to change. That check is what keeps the files from drifting again, so it is worth running it before and after.